On X11, placing a window by its outer size before its first show makes the program stall. It asks the window manager for the frame, then sleeps and polls for up to 300 ms until an answer comes. A slow or busy window manager freezes the event loop, and a missed deadline still means a visible correction after the show. Placement should never wait for the window manager. The answer should arrive among ordinary events, and the window should still first appear exactly where it is meant to be when the window manager answers.

Today `answered` calls `askWindowManager`, which creates or reuses a `Question`. That object sends `_NET_REQUEST_FRAME_EXTENTS` to the root window and also fetches `_NET_SUPPORTED`, to learn whether the window manager offers the request at all. Its `answer()` then polls `_NET_FRAME_EXTENTS` in a loop with `QThread::usleep`, starting at 250 µs and doubling up to 2000 µs, until a `QDeadlineTimer` of 300 ms expires. The result is cached in a dynamic property. `place` calls the placement at once, and if the frame is still unknown, a `Watcher` places the window again when the frame appears. The blocking loop is the problem: the GUI thread sleeps on the window manager's schedule.

I don't need to wait, because the answer already comes to us. When the window manager sets `_NET_FRAME_EXTENTS`, the X server sends a PropertyNotify on the window, and Qt reads it among its other events. I will install one `QAbstractNativeEventFilter` per application, an `Answers` object parented to qApp, since there is one connection. It interns both atoms in one round trip, sends the request, and records the extents for whichever `Frame` asked about that native window. The filter returns false so Qt still updates its own frame margins. The `_NET_SUPPORTED` check becomes unnecessary: a window manager that never answers simply never produces the notify.

Without waiting, the answer must be applied late, but still before the window is mapped. Qt sends `QEvent::Show` before it maps the window. So when the window is not yet shown, `place` stores the placement in a `Frame` child of the window, and `Frame::eventFilter` runs it on Show. At that moment it does one cheap property read, which is a round trip to the X server, not to the window manager, in case the answer landed but wasn't dispatched yet. Then it places the window, and it adds a `Watcher` only if the frame is still unknown. The alternative of keeping the blocking query but shortening it still stalls and still misses answers.

This exposes a subtlety. During the Show event, `QWidget::isVisible()` is already true, yet nothing is mapped. Every check that means "already shown by the window system" has to use `windowHandle()->isVisible()` instead, so I add a `shown` helper. That covers `prepare`, `isKnown`, `of` and `place`, and the `Watcher`, which must also not accept margins Qt learns before mapping. The Twips `moveWindow` needs the same test, or a placement made on Show would take the visible-window path with stale frame data.

Several edge cases need handling. Changing window flags recreates the native window, so `Frame` remembers which `xcb_window_t` it asked about. `askedAbout` clears any old answer, and `prepare` asks again when `internalWinId` differs. On Show, the lookup is made only if the asked window matches the current one. Frames can die before an answer arrives, so the waiting list holds `QPointer`s and is pruned. The placement is taken with `std::exchange` so it runs only on the first show. Without xcb support, `answered` returns null and `place` behaves as before. The file now contains `Q_OBJECT` classes, so it has to include its own moc output.

The test should pin down the new contract. When the window is not asked early, or its flags change after asking, `isKnown` must be false immediately after placement, which proves nothing waited. With a window manager that advertises the request (openbox, detected via `xprop -root _NET_SUPPORTED`), `isKnown` must become true within the event loop. After the show, the frame Qt reports must equal what `of` returned beforehand, and the window must never have appeared anywhere else. With twm the placement must still end at the intended corner after correction.